Some noise seeds still give step figures that disagree with the model. PV-infinity is sometimes taken as final while PV still creeps about 0.3 %. This happens when trends lie closer to their line than the noise allows, and it matters most where PV's end speed is carried on past where it ended. Separately, a settling time is sometimes timed by a straight line through PV that swings past its final value and back out of the band. Both should stop, so that seeds 236 and 213 agree with the model. The earlier seeds must still pass.

In `pvRest`, two thresholds decide whether PV counts as at rest. The first is `creep`, the speed bound from the readings alike. It always takes three standard errors, `3 * scatter / alike.spread`. The second is `most` for each window. It takes two standard errors, with a floor: the larger of `t.slopeError` and `scatter / t.spread`. These rules do not depend on `horizon`, yet the horizon is what makes this decision weigh so much. When the horizon is positive, PV's speed at the end is carried forward, and a creeping tail taken as final shifts every later figure. So that case needs the strict rule. Where there is no horizon, the stricter bounds only risk refusing figures the recording does hold.

I plan to tie both the number of sigmas and the floor to `horizon > 0`. With a horizon, `creep` and `most` both take three standard errors, and `most` keeps the noise floor on the slope error. Without one, both take two, and `most` uses the plain slope error with no floor. That is looser than today's `creep` for that case. That fits the idea that the caution belongs where the speed is carried on. I would rather do this than raise the sigmas everywhere, which would likely bring back a refusal like the one seed 31 once showed.

In `entryOf`, a straight-line fit refines a crossing when `best.uncertain > 1` and the early and late crossings are clean and close to `c.at`. The line is meant to time a slow approach. If PV overshoots its final value and comes back into the band, a line through those readings gives a time that means nothing. So before fitting, I check which side of `final` the first reading after `a - 1` starts on. Then I scan the readings from there to `e`, skipping outliers. If any reading lies on the far side of `final` by more than `off + Slack`, the line is not used. That margin covers how far a reading and the final value may each be off, so noise near `final` does not count as a swing. An edge case is when `first` reaches `e`. Then `side` defaults to 1, the scan does nothing, and the old behaviour stays.

The version comment in the header needs to describe both rules, and probably `AnalysisVersion` should be checked too. The noise-sweep data should list seeds 51, 92, 111, 213, 220 and 236, and the comment should say what each one caught. Seed 236 should show that PV-infinity is no longer taken while PV creeps. Seed 213 should show that no line times a settling that swings out again. Seed 220 is about the error of a mean at rest, which probably lives elsewhere and needs a look.